When a scan cycle runs slowly, for example because a silent relay costs a time-out and a pause before the temperatures are read, the temperature records and the values' ages end up stamped with the wrong time. Each record in the relay's log file, and each value's recorded last read, should carry the clock time of that value's own read. Otherwise a fresh value can look old, and the logged times are misleading.

The scan reads a relay's registers one after another. Those reads can be spread over seconds: a register that fails costs a time-out and a pause before the next read starts. Right now the record timestamps and each slot's last-read time probably all come from a single moment, likely the start of the cycle. If so, a temperature read several seconds in is logged as older than it is. That also skews staleness, since each value is now meant to age on its own from its own read, not from the relay answering on other registers.

The fix I want is to take the clock at each successful read and pass that time on: to the temperature record written for that slot, and to the log's per-slot last-read mark, which ultimaLeituraSlot reports. I prefer this to re-stamping with now() at the moment the record is written. Reading and writing are separate steps, so a time taken at write could still drift from the read. A slot whose read fails must get no mark at all, so its value stays "never read" and is not made to look fresh.

For the test I use the fake bus, with the ATA S1 and HDA registers silent so that two failures run before the three temperature reads. The bus's aoLer hook records the clock time of each register's read. I then check that each line in LogAddress_3.RVA names its register and carries a timestamp within 0.01 of its own read, and that each read came more than 2 seconds after the cycle began. ultimaLeituraSlot must equal that same read time for each temperature slot, and it must stay 0 for the ATA S1 slot, which failed.